Every sheet shows cells that have no style of their own in the same fixed style. A new workbook's first sheet should keep its usual Calibri 11 while the template sheets use Tahoma 8. Each sheet needs its own default style that survives saving, loading and Excel export. Older files must read as before.

Today `Sheet::style` falls back to one default for cells without a style of their own. Style id 0 in the pool always holds `CellStyle{}`, so every sheet shares that fallback. To give a sheet its own fallback, I keep a `defaultStyle_` member on `Sheet` and let id 0 mean "this sheet's default". Two helpers resolve and intern styles against a given sheet. `StylePool` then reserves slot 0 without interning `CellStyle{}` into it. A cell explicitly set to `CellStyle{}` on a Calibri sheet therefore gets a real id of its own. A cell set to its sheet's default is left without one.

The other option would be stamping Calibri onto every cell. That bloats storage and leaves untouched blank cells behind, so I rule it out. Changing the default sits outside the history, because it is meant for creating or loading a sheet. On load, the first slot of the builder's style table maps to 0, so files written before this change read with `CellStyle{}` as each sheet's default. The native writer still needs to store each sheet's default. Re-saving an old file should reproduce its bytes up to the print block that follows. The xlsx writer has no per-sheet default, so it has to write each cell as it shows. That includes the blank cells of a merge.

Tests should pin down four things:
- a round trip keeps the sheet default and an explicit `CellStyle{}` cell;
- a far-off empty cell takes the sheet default;
- an old file keeps its Arial cell;
- Excel export preserves each cell's visible style.